Several places in the codebase carry their own small hex-digit tables and loops: the user defaults migration's description of data values, log line rendering, the property list writer, and the icon cache. Consolidate these onto one shared hex helper, so lower-case or upper-case output and escape handling stay consistent everywhere. Rendered output must not change.

In UserDefaultsMigration::description, the Type::data case keeps a local lowercase table and builds the string byte by byte. It writes each byte's high and low nibble to produce "{length = N, bytes = 0x…}". The same kind of table also sits in LogLine::debugRendering (uppercase) and in the property list appendString. The rest of this work moves all of them onto platform::Hex. Here that means including platform/Hex.h and building the same string around Hex::encode of the data.

The risk is a change in output. The old table is lowercase, so I need to check that encode's default case is lowercase. The LogLine call passes Case::upper explicitly, and appendByte with no case is used where the old code was lowercase, which points to lowercase being the default, but I still want to confirm it. Empty data should still render as "{length = 0, bytes = 0x}". A test should pin the exact description for a few byte values, including 0x00, 0x0f, 0xab, 0xff, and for the empty case.